The APR for a single monthly payment comes out wrong. The rate solver always counts at least two payments, so a loan repaid in one payment gets the rate of two. The amortisation table never sees this, because its terms are 12 months or more. A one-payment APR request does hit it, though. I want the APR of exactly n payments to be correct for every n, including one.

Today CalcSimpleAPR solves with solveAnnuityRate(std::max(n, 2), ...), so n = 1 is quietly treated as two payments. I don't want to change CalcSimpleAPR itself. The table depends on it, and it takes the processMessages and pvOfOne hooks, which probably assume that same count. Instead I'll add CalcExactAPR(n, amountFinanced, payment). For any n other than 1 it returns CalcSimpleAPR's result unchanged. For n = 1 there is a closed form: the monthly rate is payment / amountFinanced − 1, and the APR is that times 1200, passed through checked and checkedDivide.

The guards should follow CalcSimpleAPR's spirit. A non-positive amount gives 0. A payment that is not positive, or a non-finite input, throws EInvalidOp, since no rate makes such a payment worth a positive amount. A payment below the amount is fine and gives a negative rate. The one-payment apr path on the command line probably needs to call the new function; that still needs a look.

The tests should pin the exact one-payment values: 1010 on 1000 gives 12.000%, and 990 gives −12.000%. They should check that n = 360 matches CalcSimpleAPR exactly. They should also verify the annuity equation for a spread of counts from 1 up to 12000, summing the discount factors in long double to within 1e-12. Finally, a zero amount should give 0 and a zero payment should throw.